The ZIP record layer has its own random-access input interface and its own in-memory implementation. They duplicate the project's shared random-access input and its memory-backed counterpart. So the ZIP code cannot take the same input objects as the rest of the formats, and there are two read contracts to keep in step. I want the ZIP reader, the end-record searches, the update scan, the Windows file adapter, the tests and the fuzzers all to use the shared interface. Reading behaviour must stay exactly as it is.

Today zip_input-style code declares ArchiveInput. Its ReadAt takes an offset, a buffer, a size and a `got` out-count, and returns false only on a read error. Its Size() is non-const. The code also declares MemoryArchiveInput, which clamps each read to the end of its buffer: an offset at or past the end yields zero bytes and true. BlockReader holds an ArchiveInput reference and caches the file size when it is constructed. FindEndRecordForUpdating, InsideEarlierComment, UpdateScanner and ScanForUpdate also take ArchiveInput, and so does the extract run; ZipFileInput derives from it. All of this overlaps the shared RandomAccessInput in the formats layer. I will drop the ZIP-private pair and include the shared header instead.

I could keep ArchiveInput as an alias, or derive it from the shared interface. Either would leave two names for one contract, so I will replace every use outright. BlockReader, the record-layer declarations and definitions, ExtractRun and ZipFileInput all switch to RandomAccessInput. The shared Size() is const, so the overrides in ZipFileInput and the test LoggingInput need const too. ZipFileInput already stores the size at construction, so that costs nothing. Tests and fixtures that built MemoryArchiveInput move to MemoryInput. It lives in the enclosing tessera namespace, so it resolves unqualified from code inside tessera::zip. The comment on ZipFileInput should say that it is unbuffered, since BlockReader is the buffer, and that a failed read leaves its error for the report.

The edge cases matter because BlockReader's refill and the backward scans rely on them. A read that ends at end-of-file is short. A read starting at or past the end returns zero bytes and still succeeds. A false return means a read error, which must still surface as ReadStatus::ReadError. The shared MemoryInput's handling of an offset at or past its size still needs a check against the removed clamping. The existing tests should pin this down: reads across aligned blocks, the entry source stopping at its count and at the end, the LoggingInput failure range, update-scan acceptance and the decoder tests. All of them should pass unchanged against the shared types.